Importing a text program on the command line applies the paste rules through its own path. It builds a bare step model, adds the lines with a separate helper, and writes the settings file directly. The editor window pastes through the edit session. The two can drift apart: which step is refused and why, how masked wires are tracked, and when there is nothing to save. The import should paste exactly as the window pastes, refuse the same steps with the same messages, and save as 保存 saves.

Today importProgram reads the text, then hands reading.steps to addStepLines on a fresh StepTableModel. On a refusal that helper returns the line number and an AddResult, and refusalText maps the AddResult to a message. The emptiness check is model.table().isEmpty(), and the file is written with writeSettingsFile. So the paste rules live in a standalone helper, and the window probably has its own route through EditSession. I want one implementation: EditSession::paste, which adds each step and, on the first refusal, restores the table and locked wires. It reports the message and the index of the refused step.

The command then builds a session, collects each line's editor state into a list, and pastes it with an empty editor. refusedStep is an index into the pasted list, so I map it back through reading.steps[index].line to keep the file:line prefix. refusalText switches on EditMessage instead of AddResult. Its default branch returns empty for messages a paste never gives. The text cannot express both bit conditions at once, but keeping that case costs nothing. Emptiness becomes !session.canSave(), which matches what 保存 refuses. Any message other than None from session.save counts as a write failure, and NothingToSave cannot reach that point anyway. The includes change from settingsfile.h and steppaste.h to editsession.h.

The paste tests move with the rules. They leave the step-text test for the session test and compare EditMessage instead of AddResult, with a new column for the greyed wires. The rows keep the same shape: a paste taken whole, a key already in the table, a key twice in the paste, masking refusals, the 128th step then a full table, and full plus a same key. They should pin that a refused paste leaves the table and wires untouched, that a taken paste is one undo step, and which step is named.